Satellite names in the editor's warning and question boxes come out garbled when they contain characters outside ASCII, such as accented letters. The names are stored as Western code-page bytes, one byte per character, but message boxes expect UTF-8. This affects three messages: the notice that a typed name was cut to fit, the question whether to replace a satellite with the same name, and the warning that a name already exists. Each should show the name exactly as it appears in the list.

In addSatellite and changeSatellite, the satellite name is pasted as-is into text for warn and prompts_.message. That name is the database's own byte string: the typed text, the trimmed name, or the name matched against db.sats. The port contract for the toolkit now separates two kinds of text. Control contents are Western code-page bytes. Message boxes, tips, menu texts and the title are UTF-8, and a database name must be converted before it goes into one of them. Passing the raw bytes means any byte above 0x7F becomes invalid or wrong UTF-8 in the dialog. The fixed text::* pieces are ASCII, so they are already valid as UTF-8 and need no change.

So I convert only at the point where a name joins a message, using westernToUtf8 from db/western_text.h. I do not change the name itself, because the comparison against db.sats[at(s)].name, the SAT_NAME_LEN trimming and the stored value all have to stay in bytes. Converting earlier would break the length cut and the equality check. The NAME_CUT message embeds both the typed and the trimmed name, and both need converting. Other editor sources that put names or paths into prompts probably need the same treatment and still need a look. A test should type a name with a Western accented byte, trigger each of the three messages, and check that the text the prompts fake receives is the right UTF-8. It should also check that the stored name stays in single-byte form.